The Dadaruzarov_Uzi1 window fills its battery page by hand. It sets the LED flag boxes, both power-reduction combos, the battery type, the cell count and both warning thresholds, and the speed controller 4_4 repeats the same block line for line. The two copies can drift apart. The battery page should display through one shared routine so every window of the generation shows it the same way.

In SetzeAnzeige, when the LED mode is 3 or below, the window sets Check3(0) and Check3(1) from bits 0x40 and 0x80 of LedModus. It fills Combo5(0) and Combo5(1) from the two power reductions, Combo3 from the standard battery table name for Akkutyp, Combo4 from the cell count with an "S", and Text1(0) and Text1(1) from the warning limits with one decimal. Fahrtregler4_4 does the same, though for every LED mode rather than only 3 or below. I plan to call basis44::zeigeAkkuwerte(*this), taking the same body that Fahrtregler4_4 switches to, rather than keeping a local helper in each window.

The call must stay inside the led <= 3 branch, before the Combo3 read. That read decides whether Option2(1..3) are enabled, so Combo3 has to be filled first. The shared routine probably reaches these members by name, so it needs a look that they are accessible from this window. A test should confirm that the boxes, combos and texts show the same values as before for both an LED mode at or below 3 and one above it.